When a newer release of the hub itself is in the catalogue, the main window gives no sign of it. On entering the window, the update dot on the menu's settings entry is always hidden. The settings page's update zone never appears. The catalogue also often arrives only after the window is first shown, so a late-known release goes unnoticed. Users should see the dot and the update zone whenever their hub is out of date, both at first display and once the catalogue loads.

Right now preInitForm only hides the burger popup's shapeMaj and never shows it again. So nothing in the main window tells the user that the hub's own release is newer than the running one. The interface now has estCeQueOrlimoDoitSeMettreAJour, which compares the catalogue's derniereVersion with the executable's version, and afficheMiseAJourDuHub, which toggles both the burger dot and the settings page's zone. I'd rather call these than keep touching shapeMaj from the main form. That way the settings page stays in step with the dot. preInitForm first resets everything to hidden, then shows it if the check already says an update is due. The check returns false while there is no catalogue, so at that point nothing shows.

The catch is timing. The catalogue usually lands after the first show. So in FormCreate I connect to TInterface::demarrageCharge, before chargeAuDemarrage starts, and run the same check again there. On that path I only ever show, never hide. Settings.h is needed because the settings page is now used by its own type. The comment in choisitPremierePage also has to change: the settings page now has content, so the first launch opens it. The tests should pin down two things. First, the settings page opens at first launch and its close image leads back to the software page. Second, lyParametre is visible. A further check would be that the dot appears once the catalogue announces a newer hub.